When a turn archive (a KLT) arrives in the mailbox, it is installed no matter who actually sent the message. If someone other than the opponent mails on the opponent's turn archive, the turn goes in without a word.

The player should instead be asked before anything is copied. The question should name both the message's From address and the sender the archive names. Saying no leaves the game as it was and the message unread. Saying yes installs the turn.

Some mail should still arrive quietly: mail from the archive's sender, from the game's opponent, or a forward from one of the player's own mailboxes.

Today the mailbox check unpacks a KLT and hands it to `ReceivedFile`. In the receive engine, `AddReceivedFile` compares the address stored for the game with the one the archive carries, using `CheckSenderAddress`. The message's own From never enters that comparison, because the engine does not know the file came by mail at all. So an archive naming a, delivered by anyone, passes as long as it matches what b expects of a. The existing forward test even relies on that: a relay at an unrelated address forwards the turn, and it is taken in quietly.

I want the check to sit in the engine, next to `CheckSenderAddress`. That is where the archive's sender and the stored opponent address are both known, and where a line added to the warning text already turns into the "odd files" question.

The alternative is checking in `MailboxFetch::TakeKlt` before unpacking. That fails because the sender from the archive only exists after unpacking and the adapter's work. It would also need its own prompt.

So `TakeKlt` will mark the records as coming from the mailbox and pass the From address for the duration of `ReceivedFile`, then clear both. In `BeginReceive`, the engine reads the player's own address once per batch, only when the file comes from the mailbox.

The new check returns quietly when the From matches the archive's sender, the stored address, or the player's own address. Otherwise it adds a line like "The message came from X, but SENDER.TXT names Y". An empty From reads as "no usable address" and an empty sender as "no sender", so an empty From always asks.

The forward test must change. A relay address would now rightly raise the question, so the forward comes from b's own address instead, which matches the comment's new story. The check that the forwarder's address stays out of the received messages now looks for b@example.org, and a's taunt should still be credited to a.

The new test has a's turn re-sent with the From set to a stranger.
- A `--no` fetch is expected to exit with 1, with the error naming both mallory's address and a@example.org.
- After that, the DAT still reads "DAT turn 1" and the message is still unread.
- A following `--yes` fetch installs "DAT A2" and leaves nothing unread.

This pins down the wording, that declining changes nothing, and that accepting still works.